When a host glitches and sends NaN as the automation value for a parameter, the plug-in keeps it as the live value. A project saved after that can hold something other than a number for each parameter, and reopening it may not give back the same settings or sound. Saving should always write a real, in-range number for every parameter, and an instance restored from that save should play alike and save identical state again. This needs checking through the real VST3 entry points a host uses, not only on the processor directly.

There are tests for this at the processor level already: the saved-state tests write NaN, infinities, out-of-range values and values between discrete choices straight into the tree's raw values and check that the save holds the value that plays. That misses the way NaN actually arrives in practice. A host hands it over inside process(), as a parameter change queue, and the wrapper probably passes it on to the parameter with little or no checking. I want one test that goes through the same calls a host makes: process() with changes, then IComponent::getState, then setState on a fresh instance.

To drive process() with changes, I need a parameter-change object a host would build. The realtime test file has its own single-point queue, OnePointQueue, held by the host with no reference counting. Rather than writing a second copy, I'll move that into a shared host-side header and include it from both test files. The realtime file then no longer needs its direct ivstparameterchanges include. In this test I fill one queue per parameter case, each with the parameter's VST3 id from vst3ParameterId and a quiet NaN value, set the count, and run one block of stereo silence at the instance's block size in kRealtime mode with 32-bit samples.

For the component I query IComponent from vst3Processor() and release the extra reference straight away, because the hosted instance keeps the component alive for its whole life. getState writes a component stream that wraps the plug-in's own block. I'll find that block by scanning for JUCE's binary XML magic, "VC2!", and letting getXmlFromBinary parse from that point. The loop stops once at + 8 reaches the size, so it never reads a header past the end. If no block turns up, the text is empty and the parse check fails with a clear message.

What the test has to pin down: the OrboState element has exactly one child per parameter case, and every value attribute is non-empty and made only of digits, a minus sign, a dot and "e". That rules out "nan", "inf" and empty strings without tying the test to an exact number format. Then a second loaded instance gets setState from the rewound stream, and saving again must give byte-identical plug-in XML. That is the "restore alike" promise. Finally, every restored parameter's normalised getValue() must lie in [0, 1]. I write that as two comparisons so a NaN fails too.

The fix itself belongs in the processor's save path, or where live values are read. A NaN or out-of-range live value should be written as the finite, in-range value that actually plays, so a guard at the point of saving is what both tests exercise. Clamping only in the wrapper would leave direct writes to the tree uncovered, which the processor-level test already probes.

For edge cases, the test doesn't need to prepare the reopened instance before getState and setState, since neither should depend on playback. The first instance does need setChannels(2) and prepare() so that process() accepts a two-channel bus.